The automation host hands scripting objects, MPRIS and the Player dispatch a playlist view widget when all they need is the player behind it. Tests therefore have to build a main window and view just to drive playback. Automation should reach the active player directly, with no widget required.

Today AutomationHost exposes ActiveView(), which returns a playlist::CTaviView. Every consumer immediately digs through view->viewPlayer().player() to reach the engine CPlayer, and posts commands by queueing view->OnCommand. So the automation layer depends on a widget class, and the test host must construct a QMainWindow, a CTaviView and a console dock even for tests that never show anything. The real dependency is the playlist player, so I'm replacing ActiveView with ActivePlayer(), which returns a playlist::PlaylistPlayer. I'm also forward-declaring that type instead of CTaviView in the interface header. Callers then use player->player() and queue RunPlayerCommand on the PlaylistPlayer itself.

The null contract stays: when there is no view, the app host returns null. The member comment needs updating to say this. AppAutomationHost maps its view to &view->playlistPlayer(). MprisPlayer and CPlayerDispatch swap their includes and null checks. The test host builds a bare PlaylistPlayer and adds a window only on request. Tests should confirm that Mode, SetMode and posted commands work with no window, and that a null player still yields ModeNormal or 0.